A boids effect whose XML sets a huge `count` (for example 4000000000) builds a flock of that many boids. Each frame then stalls, or memory runs out. Flocks should be capped at a sane size, and a log message should say the flock was cut down.

Right now the BoidsEffect constructor reads `count` with `core::str2unsigned` and passes it unchecked to `CreateFlock`. The default is only 5, but a data file can ask for billions. Every step visits the flock once per boid and per rule, so an oversized flock stalls every frame long before memory gives out. I want the constructor to clamp the value to a fixed maximum of 1000 and log an error that names both the requested and the kept counts. Rejecting the effect outright would be harsher than needed, because a capped flock still renders.

The atlas loader, by contrast, rejects absurd grid sizes outright instead of clamping them. The test for this file builds an effect with `count='4000000000'` and checks two things. The flock holds exactly 1000 boids, and the captured log contains "Error: a flock of 4000000000 boids, keeping 1000". That requires including the capture-log test helper.